The check that decides whether one level of a boot folder's path can be trusted repeats, by hand, the owner and group/other-write tests that are probably made elsewhere too. It should rest on one shared check, so that the two cannot drift apart. The refusal reasons and the sticky-directory allowance must stay as they are.

Today levelProblem first requires a directory. It then refuses a level owned by someone other than the effective user or root, with kOtherOwner. Next it refuses one writable by group or others, with kWritableByOthers, unless the level is a sticky intermediate level and not the folder itself. Last, it requires the folder itself to be writable through faccessat. I want the owner and write tests to come from ownershipProblem(st) so they stay in one place. The sticky allowance and the faccessat test are specific to walking levels, so they stay here. I keep them by turning down a kWritableByOthers answer when the level is sticky and not the folder. I also test writability only when nothing else has been found.

This relies on pointer identity, so I still need to check two things. ownershipProblem must return the same kOtherOwner and kWritableByOthers constants. It must also test ownership before writability, so a foreign-owned sticky level is still refused. A test should pin down four cases. A sticky, world-writable /tmp-like level owned by root passes. The same level owned by another user fails with kOtherOwner. A group-writable folder fails even if it is sticky. An unwritable folder still gets "it is not writable".